The bit crusher, like the chorus, pumper and stereo expander, registers itself as a listener on the parameter tree. It copies each value into its own atomics and has to seed those copies again in prepare. That is a second copy of state which can fall out of step with the tree. It also means listener setup and teardown in every constructor and destructor. The bit crusher should read bit rate, sample-rate amount, dry/wet and bypass straight from the tree's live parameter values. Its behaviour should stay the same, with no listener registration and no re-seeding.

Today BitCrusher inherits from juce::AudioProcessorValueTreeState::Listener. It keeps the tree in apvts and a parameterIds list, and registers for bitRate, sampleRate, dryWet and bypass in the constructor. It removes itself again in the destructor. parameterChanged matches the ID with equalsIgnoreCase and exchanges the new value into bitRate, sampleRateAmount, dryWet or a boolean bypassed. Because a listener only hears about changes, prepare also has to load all four again through ParameterHelper::plainValue. Otherwise the atomics would hold whatever they started with.

The tree already holds an atomic plain value for each parameter, which is what getRawParameterValue exposes. The mirror copies duplicate that value and add two places where it can go wrong: a missed ID in the list, or a missed seed in prepare. They also add a callback that can fire from any thread. So I'll have BitCrusher bind each member to the tree's own value when it is constructed, through a small shared helper in dsp. The helper resolves a parameter ID to its live value, and to its float parameter for the band filter. With that in place the Listener base, apvts, parameterIds, parameterChanged and the ParameterHelper include and using-declaration can all go. The destructor then only resets bandFilter. I prefer this over keeping the listener and just fixing the seeding, because the other processors need the same cleanup and one helper serves them all.

The members now probably become references to std::atomic<float> rather than owned atomics. That means bypassed is a float, not a bool, and process has to test bypassed.load() != 0.0f to keep the old meaning. The old listener stored newValue != 0.0f, so the threshold is unchanged. dryWet.load() in prepare still feeds mixer.setWetMixProportion clamped to 0–1. It now reads the live tree value directly instead of a freshly seeded copy, so the mixer still starts at the current proportion.

Initialiser order matters. I'm initialising bitRate, sampleRateAmount, bypassed, dryWet and then waveShapers. The header's member declarations need to follow that order, or the compiler will warn. The helper should probably assert that each ID resolves, since binding a reference to a missing parameter is worse than a null pointer check. The band filter's crusherLC and crusherHC float parameters come from the same helper, so the tree is only needed inside the constructor.

Other places need the same change. The header drops the Listener base class and changes the member types. Its threading note changes too: parameters are now read once per block, and there is no longer a callback from any thread. Chorus, Pumper and StereoExpander get the same treatment. The stereo expander's crossover and the chorus's values bind directly, and the pumper drops its sync listener. How each of those now reads its values still needs a look.

A test should construct the processor against a real tree. It should change bitRate, sampleRate, dryWet and bypass through the parameter objects, and check that the next process call reflects them with no prepare in between. It should also set a value before prepare and confirm the mixer starts at that dry/wet proportion. Bypass must return early for a nonzero value and process for zero. Destroying the processor and then changing a parameter must not call into it.